When the user presses EXIT in the key loop during a burn, the progress reader thread does not stop right away. It sits blocked on the burner's pipe until the next progress line arrives. After that, the ordinary quit path also keeps reading until the burner finishes. Because the starter joins the reader, EXIT can hang for as long as the burner stays silent or keeps running.

We need a way to make a running reader leave immediately, without waiting for another line or for the burner, which is simply left to run on its own. Ordinary quitting should keep working as it does now.

Today the reader loop in the progress reader class calls read() on child_.readFd and blocks there while phase_ is READING. Setting g_quit through SetProgressQuit(true) only has an effect once a line is handled. The QUIT phase then logs and calls wait_burner(), which keeps reading the pipe while the burner runs. Nothing can interrupt a reader that is stuck in read(), so a join from the key loop's EXIT path waits on the burner.

There are two pieces to add. The first is a wake-up source the reader can wait on alongside the pipe. The second is a flag, g_abandon, that tells the reader to leave without wait_burner(). I will make the loop poll both the pipe and an eventfd. The eventfd is created once, process-wide, with EFD_CLOEXEC and EFD_NONBLOCK, and is never closed. The code suggests a few alternatives, and I reject each:
- Closing readFd from the stopping thread races with the reader's own close_pipe(), and the descriptor number could be reused in between.
- A per-run self-pipe raises the question of who closes it while a late stop request might still write to it.
- A signal to the thread can arrive just before read() and be lost.

A single eventfd that is never closed avoids all of these: a stop request never writes into somebody else's descriptor. Its counter also holds a stop issued before the reader reaches poll(), so that request is not lost.

Edge cases:
- If eventfd fails, stop_fd() is negative. I poll only the pipe, and the reader then notices g_abandon only on the next pipe wakeup.
- If poll() is interrupted, revents stay zero. The loop drains nothing and continues.
- A leftover count from an earlier stop wakes the next run's reader once. SetProgressQuit(false) has already cleared g_abandon, so the reader drains the count, sees the pipe is not ready, and polls again.
- The read() on the pipe only happens when POLLIN, POLLHUP or POLLERR is set, so EOF and errors still reach the existing handling.

In the ABANDONED phase the reader logs the same quit message, skips wait_burner(), and closes the pipe. The burner is left to itself. Whether it is reaped, and what g_status holds afterwards, still needs a look in the starter.

Beyond this file, the header declares the new stop call, documented as clearing on SetProgressQuit(false). The key loop's EXIT handling must call it and then join the reader. The starter must keep calling SetProgressQuit(false) before starting a reader, so that g_abandon is cleared.

Tests should pin down four things:
- A reader blocked on a silent burner returns promptly after the stop call.
- A stop issued before the reader starts polling still ends it.
- A following run reads normally despite a leftover eventfd count.
- Plain SetProgressQuit(true) still takes the QUIT path and waits for the burner.